The WebSocket hub's decisions can only be exercised through a live socket. Those decisions are who a new connection is, what a text message leads to, which of the user's other connections get a relay, and where uploads are stored. Today they live inside HttpServer's slots, tangled with socket handling. That makes it impossible to unit-test them the way the other endpoints are tested, calling plain functions with a Config and checking the answers. I want the hub's behaviour testable without sockets, with exactly the same replies, error words, relay content and storage paths as now.

Right now onWebSocketNewConnection does everything in one place. It reads token, name, pass and client from the request URL and validates the session. It falls back to a password login that creates a new session, and on failure it sends "InvalidToken" (only when a token was given), closes, and logs. onWebSocketTextMessage parses JSON, looks up the uid from wsClients, and checks the user and the files array. It writes each file under userFilesDir, relays the files to the user's other sockets filtered by destination, and finally answers ok. Every one of these decisions reads from or writes to a QWebSocket, so a test has to open a real connection to reach any branch.

I'll pull the decisions into free functions declared in a small header, wshub.h, and leave HttpServer as the thin socket layer. admitWebSocket takes Config and the request URL and returns a WsAdmission. That struct carries the uid, the token in force, the lower-cased client type, the name for logging, and whether to tell the peer its token was invalid. receiveWsMessage takes Config, the uid and the message text, and returns a WsMessageOutcome. The outcome holds the reply object, the compact relay bytes (empty when nothing is relayed), and the destination. relayReaches captures the destination filter, and userFilesDir becomes a free function over a User reference rather than an HttpServer member. An alternative is a mockable socket interface, but the slots' logic is mostly pure already. Returning values is simpler and matches how the other endpoints are being tested.

Edge cases must come out identical. When admission fails I clear the token so a refusal never carries a stale value. tellInvalidToken mirrors the old "token non-empty" condition. The refusal log still uses the name query item. The uid checks keep their order after JSON parsing, with "Invalid JSON" first, then "Unknown message type", then "Authenticate first", so error precedence doesn't change. A refusal carries an empty relay, so the sender gets only the error, as before. Any early return in the old code likewise skipped relaying. Success with no relay entries still answers ok. The destination is still trimmed and lower-cased, and relayReaches still lower-cases the peer's client type. "all" or empty still reaches every kind, and the sender is still excluded in the slot.

A small compact helper replaces the repeated QJsonDocument-to-compact-bytes expression, serving both sendJson and the relay payload. errorReply builds the error object so the slot can still send "InvalidToken" directly. QJsonArray now needs its own include. While here I'll re-indent the continuation lines of the logging statements.

Other places need a look. The HttpServer header has to drop the userFilesDir member and anything else relying on it. The build files need wshub.h compiled into the server and the test target. The test has to be able to reach Config and User through its include paths.

The tests should cover several points without sockets. A valid token is admitted with that same token. A good name and pass yields a fresh session. A bad token gives uid 0, an empty token and tellInvalidToken set, while bad credentials without a token give tellInvalidToken false. Every refusal word comes in its order. A successful upload lands in files/<folder>/<ddMMyyyy> and its relay is compact {"files":[...]} with the given destination. An unsafe user name falls back to the user_<uid> folder. relayReaches holds for empty, "all" and a case-insensitive match, and fails otherwise.